The table stamps each file by reading it once and then parses it in a second, separate read. A file rewritten between those reads keeps a stamp that does not match the content shown, and saving has the same gap between its check and its load. The "changed on disk" check should always describe the exact bytes the table works with.

Today this header declares FileStamp and StampOf, which the table uses in two places. In ReadFile, StampOf reads the whole file, fstats it and hashes it with qHash; then DOMWrapper::Load reads the file again. SaveRow calls StampOf, compares the result with r.stamp, and only then loads. A write in between goes unnoticed in both places. DOMWrapper already records size, modification time and a CRC-32 in LoadedSource, but it stores the time in milliseconds from QFileInfo. That is coarser than the table's nanosecond stamp, so the two stamps cannot be compared.

I want the stamp to come from the load itself. I move FileStamp into a shared common header so DOMWrapper can return it through LoadedStamp. LoadedSource's time switches to nanoseconds through a shared ModifiedTime, taken from the open handle before reading. This header then only includes the new one. StampOf stays, and it probably has to use the same CRC-32 now so it can still be compared with a loaded stamp. In SaveRow it is only the fallback when the load fails: a rewritten file reports the change, otherwise the parse error is shown. SpliceSave and SaveSpliced must compare and record times the same way. Tests should pin down two things: a file rewritten between read and save is refused as changed, and a save in place still matches afterwards.